The player doesn't report which renderer the Flash emulator picked or what WebGL sits behind it, for example software WebGL or a fallback to canvas. That makes drawing problems such as missing filters or blend modes hard to diagnose. The player should log this choice and make it readable by tests and diagnostics.

Today the page reports back through the bridge that it is ready, that a movie loaded or failed, and what fscommands arrive. It never says which renderer the emulator took or which WebGL context it got. I want the filter and blend-mode end-to-end test to be able to say what it ran on. The engine flags now add --ignore-gpu-blocklist, so that matters more, because the same machine may end up on hardware WebGL, software WebGL or no WebGL at all. I'll have the page call a new invokable on the bridge with the renderer name and a graphics description. The bridge joins the two as "renderer (graphics)", logs the result under lcPlayer, and stores it on the player.

On the player I'm adding a private FRenderer string and a const Renderer() accessor next to Server(). Both are for tests and diagnostics, so nothing besides the bridge, which writes and logs FRenderer, depends on them. The value stays empty until the page reports it, and I'll document that so callers don't treat empty as an error. The bridge writes the field directly, which is probably fine if it is already a friend of the player, since it touches other owner internals; that needs a check. The page script also has to make the call once it has chosen, and I still need to confirm that. A test can check that Renderer() becomes non-empty after a movie plays, and it can include the value in failure messages.